Measuring a label caches each character's width by its code, and codes run up to two bytes (lead × 256 + trail). The cache should handle every such code correctly and cheaply, so that labels mixing single-byte and two-byte text measure right.

TNxLabelList::MeasureLabel currently takes its width cache as a std::vector<int32_t>. A glyph code is a uint16_t that holds either a single byte or lead × 256 + trail. A vector indexed by code therefore has to cover the whole 16-bit range, or it risks indexing past its end on two-byte codes. I still need to check how the callers size it. A label usually uses only a handful of distinct characters, so a sparse map keyed by the code is a better fit than a dense table.

I'll change the parameter to std::unordered_map<uint16_t, int32_t>, add the <unordered_map> include, and update the definition and every caller that builds the cache. A lookup should now treat a missing key as "not measured yet", not read a sentinel value. A test should measure a label with both single-byte and two-byte characters, repeat a character to exercise the cache, and check the total width against separate measurement of each character. While I'm in the header I'll also rewrap the long fontName default.